Applications cannot override `CWinApp::DoWaitCursor`, and code that shows a wait cursor bypasses any such override. `LoadStandardCursor` always returns null, and `CWinApp` has no `LoadIcon`, `LoadStandardIcon` or `LoadCursor`. Ported MFC code expects these to work. Re-showing the wait cursor should also reliably bring it back.

Today `DoWaitCursor` is a plain member that keeps a nesting count in `g_waitCursor` and pushes or pops a Qt override cursor. Its nCode 0 branch sets the wait cursor and then restores it at once, so it changes nothing. I will make `DoWaitCursor` virtual and move its body into a static helper. A free function will route through `g_app->DoWaitCursor` when an application exists and fall back to the helper otherwise, so a subclass override is honoured. For nCode 0 while a wait is counted, I change the current override if one exists and set a new one if something removed it. That keeps the stack depth in line with the count.

`LoadStandardCursor` currently returns nullptr. The new icon and cursor members can simply forward to the global `::LoadIcon` and `::LoadCursor` with a null instance. The integer overloads use `MAKEINTRESOURCE`. Callers such as wait-cursor helpers probably still need a look so they use the routed function. Tests should cover:
- nesting, and -1 at zero being a no-op;
- nCode 0 restoring the wait shape after the override was replaced;
- a derived app's override being reached;
- the standard loaders returning non-null.